When decoding a package entry into an already open file, a write that falls short, such as on a full disk, comes back as a generic extraction failure. That looks the same as a truncated or malformed entry. Callers need to tell a failed write apart from a bad package so they can report it properly.

Today DecodeEntryInto passes bytes through EntryWriter. Put returns false when file_.Write writes fewer bytes than asked. The error seems to come back out of the decode as a plain failure, or from writer.Finish() being false, and both end up as status::kExtractFailed. So a short write is lumped in with a set that ends early or a short or zero size word. I'll give EntryWriter a sticky failed_ flag that Put sets on a short write, exposed as failed(). After the decode, a set flag overrides the result with kWriteFailed. That holds even if the decode reported something else, since the write failure is the real cause. Reading the flag is better than guessing from Put's return value, because that value gets mixed with other errors on the way back.

ExtractFoundEntry writes into the package folder, and its callers expect kExtractFailed there, so it maps kWriteFailed back to that. DecodePackageFile's comment should name kWriteFailed, and its callers still need a look. A test should fake a file whose Write falls short and check two things: DecodeEntryInto gives kWriteFailed and sets no time stamp, and ExtractFoundEntry still gives kExtractFailed.